When the settings file's path is a FIFO or some other non-regular file, the app never says so. Reading such a path can wait for a writer for ever. The user should be told that the settings could not be read from that file and why, that the defaults are used for this run, and that the file is left untouched.

In applicationDidFinishLaunching, the app already schedules a deferred alert through QTimer::singleShot for a store error or a store notice. It has nothing for the settings file. UserDefaults now refuses to open a path that is not a regular file: it keeps values in memory for the run, and its synchronize fails. It only logs this, so the user never learns why changes are not saved. I will ask UserDefaults::standard() for fileNotUsedReason(). If the reason is not empty, I schedule a showAlert that names fileName() and the reason and says the defaults are used and the file is left as it is. This needs an include of UserDefaults.h.

I defer the alert with a zero-delay singleShot, as the store alerts are, so it appears once the event loop runs. It is a separate check, not part of the store if/else chain, so both alerts can appear. Because a failed synchronize does not clear the reason, the alert probably also needs a look at whether later save errors for the same file would alert again. The UserDefaults test already pins down the reason text "not a regular file", that the FIFO is left in place, and that the constructor returns without a writer.